Every change to the extra trust anchors (adding one, or clearing them) throws away the shared verification store. The next evaluation builds the store again, and that rebuild reads the system's anchor file. The read takes tens of milliseconds, and far longer under a sanitizer. That time falls on the first connection after the change, between its TLS handshake and its request. On a loaded machine the gap is long enough for a server to give up on the connection, which makes tests flaky. The system's anchors should be read only once per process, and evaluation should stay the same in every other way.

Today `defaultStore` builds `table.store` with `X509_STORE_new` and `X509_STORE_set_default_paths`, then adds the extra anchors. `dropStore` nulls the store whenever the anchors change. So every addition or clear leads to a fresh `set_default_paths`, and the anchor file is parsed again, on whichever thread evaluates trust next. Keeping the anchors in a store that is reused and never dropped won't work, because each change needs a store of the system anchors plus the current extras, and extras cannot be removed from an existing store.

My plan is to keep a second store in the table, `system`, filled by `set_default_paths` once and never used to verify. Each rebuild creates a new store, copies the certificates and CRLs from `system`'s objects, and then adds the extras. The default paths also include the hash directory and the OpenSSL store lookups. Those are consulted lazily, when a certificate is looked up, so I re-add them cheaply with `X509_LOOKUP_hash_dir` plus `add_dir` with the default, and `X509_LOOKUP_store` plus `add_store_ex`. That keeps behaviour identical apart from skipping the file read. Lookups that fail, for example because a path is missing, can leave entries on the OpenSSL error queue. `set_default_paths` may do the same, so I clear the error queue afterwards to keep it from leaking into later calls. Everything runs under the table's mutex, just as `defaultStore` does today.

Proving that the file is read only once needs a clean process, since other tests in the binary have already built stores. A child process of the test binary gets a temporary directory through an environment variable. It sets `SSL_CERT_FILE` to a PEM holding the test root and `SSL_CERT_DIR` to that directory, so there are no other system anchors. It clears the anchors and checks that the leaf evaluates as Unspecified. Then it truncates the file. After adding an anchor, and again after clearing, the leaf must still evaluate as Unspecified. The parent test just runs the child and expects exit status 0.